The FloodingDevice test sometimes fails when the machine is busy or the test runs under a thread checker. After the timed operations it expects a single Flush to report Flood. But if the flooding thread pauses long enough for the line to go quiet, that flush correctly succeeds. The test should tolerate this and still prove that the flood is detected.

Right now the test, after the bounded operations that may fail as Flood or Ambiguous, makes one call to link.Flush() and requires LinkError::Flood. The flood comes from a separate thread writing as fast as it can. The scheduler can suspend that thread for the few byte times that make the line quiet. A flush in that window is right to return None, so a single assertion is timing-dependent and flaky rather than wrong about the device.

I don't want to slow the flush or weaken the device's quiet-line rule. Instead I'll flush five times. Each result must be either Flood or None, and nothing else. Each flush must also stay under 3 * bound, like the earlier operations. At least one of the five must be Flood. That keeps the property the test is about: a real flood is reported, and no flush hangs. It also allows for short pauses in the flooding thread. After the loop, the flood is stopped, the thread joined and the link closed as before.